Pressing Enter on a focused button in our editors, calculators and dialogs does nothing today; only Space presses it. Enter, including the keypad Enter, should press the focused button, and only that one. The main window should get the same key handling, except that Esc there closes nothing.

At present applyKeyRule installs a KeyRule filter. It turns Enter in a field into a Tab. It makes Esc click `cancel`, or close the window when there is no cancel. Because no button is default or auto-default, Enter on a focused button falls through and presses nothing. I will widen the Enter handling so that Return, or the keypad Enter with only the keypad modifier set, clicks the focused button when it is enabled. Auto-repeat is ignored so that a held key presses the button once.

For the main window I need the same rule without the Esc branch. Otherwise Esc would close the whole program. Rather than a separate filter class, I'll give KeyRule an Escape mode and expose applyMainWindowKeyRule(window). The header comment also has to change: it currently says Enter presses no button. Tests should pin that Return and keypad Enter each click the focused cancel exactly once.